Several places in the Windows code, including the 32-bit bitmap storage allocation, fill in a top-down BITMAPINFOHEADER field by field. The same six assignments are repeated in each spot. I want one shared way to describe a top-down DIB so the copies cannot drift apart.

In TBitmap32::AllocateStorage the header for a new DIB is written out by hand. It sets biSize, biWidth, a negative biHeight so that row 0 comes first, one plane, 32 bits and BI_RGB. The 24-bit skin DIB, the layered menu source, CreateDib in the graphics code and the image list's local TopDown32 all repeat the same block. Some of these carry the top-down comment and some don't. I'm moving all of them to one framework helper that returns the header, plus a variant that returns a whole BITMAPINFO.

Here I only assign the helper's header and keep biSizeImage set after it, as w*h*4. CreateDib also keeps overriding biCompression to BI_BITFIELDS for 16-bit formats after the helper runs. A test should pin that the helper produces a negative height, one plane, BI_RGB and the requested bit count. It should also check that a bitmap allocated here still has row 0 at the top.